Cancelling a long polynomial computation does not stop it promptly. The exact-division check and the modular cofactor lifting can run through long loops over large coefficient arrays and big-integer quotients with no chance to respond to an interrupt request, so a user who hits cancel may wait a long time. These paths should honour interruption about as quickly as the rest of the arithmetic does.

In divideInBigIntegers, each quotient coefficient q feeds an inner loop over the divisor's m+1 entries, calling subtractProduct on the remainder. The cost of each call grows with q's length, which can approach Mignotte's bound, so a single outer step can be expensive. cofactorModSmallPrime's image lambda reduces every input value mod q, extendLift runs extendResidue over every residue, and liftProves walks all residues to find the largest symmetric value. None of these loops checks for interruption. On large inputs that makes them stretches where cancellation is ignored.

My plan is to add checks inside those loops rather than once per call, because one call can dominate. In the big-integer subtraction loop every iteration is costly, so I call throwIfInterrupted there unconditionally. In the cheap per-element residue loops I use throwIfInterruptedAtStep(i), which is probably rate-limited by step count, to keep overhead low on small inputs. In liftProves I need the index for that check, so the range-for over lift.residues becomes an indexed loop. The transform code elsewhere gets similar checks between forward and inverse transforms. Any test should check that an interrupt raised during a large division or lift throws promptly, and that results stay unchanged when no interrupt is raised.